At 23.976, 29.97 and 59.94 the frame-rate chooser only offers wall-clock labels, where HH:MM:SS are real seconds and only the last field counts frames. Editors and DAWs count non-drop timecode at these rates differently: every label is a video-frame number, so an hour of labels covers 3603.6 s of picture. As a result, times copied from an edit list do not line up. I want "23.976 NDF", "29.97 NDF" and "59.94 NDF" added to the chooser, following that video-frame convention. The timecode property tests must hold for these rates as well.

Today the property test requires exactly eleven frame rates. Its "completing keeps the time" check applies only to non-drop rates with a whole-number fps, because at 23.976 and the like a wall-clock label carries frames at the nominal count, which moves the time. The read-back checks stop at labelledSeconds, which is 2147483647 hours times 0.99999. The findFrameRate check treats an entry as a table entry when its label, fps and dropFrame all match. With three video-frame rates added to the table, the count becomes fourteen. Those new entries need different bounds and one more field to compare.

For a video-frame rate, the frame number is totalSeconds × n + frames, and each frame lasts 1001 / (n × 1000) s. Carrying frames into seconds at n therefore leaves the frame number unchanged, so completing an edit should keep the time exactly even though fps is not whole. I widen the condition to require "completing keeps the time" whenever countsVideoFrames is set or fps is whole, still excluding drop-frame rates. I keep the existing logic and add a second reason rather than replacing the whole-number test, so the wall-clock rates stay checked exactly as before.

The upper bound also changes. Video-frame labels run 1.001 times slower than wall-clock ones, so the last label, at 2147483647 hours, lies beyond the wall-clock limit. The conversion code now clamps such times to twice saturationSeconds before saturating. The test gets its own bound for these rates, 2147483647 × 3600 × 1.001, and picks one or the other per rate. That one choice applies to both the completion check and the resolved-label read-back. The read-back tolerance of one frame should still fit without change, since for these rates fps already holds the true picture rate of 24000/1001 and so on. It is probably worth confirming that times just under this bound really do round-trip, because this bound has no 0.99999 margin.

Finally, the findFrameRate check must also compare countsVideoFrames, so that a returned entry matches a real table row in every field. The benchmark cue lists that walk every rate now come from a shared fixture and will pick up the new rates on their own. The test should pin down the count of fourteen, exact time preservation on completion for the NDF rates, and well-formed resolved labels that read back within a frame up to the scaled bound.